Testing whether an integer polynomial D divides A costs time and memory in proportion to A's degree, even when A has only a few terms. For a sparse, very high-degree A such as x^n − c with n in the millions and a small D, this is far more than the question needs. The root isolation code already avoids the dense form for such polynomials, so this test is the outlier. When A is sparse and its degree is far above D's, the answer should cost about A's number of terms times the log of its degree. The answer itself must not change.

Today sup_bz_divides evaluates D and A at 2^k, with k taken from the larger coefficient size plus a log term. It then checks whether the exact quotient exists. That number has about as many bits as A's degree times k, so the cost grows with deg A whatever A's term count. For x^3000000 − 3 against a small D, that means millions of bits of work to answer a question that depends only on the two terms of A reduced modulo D.

My plan is to compute A mod D directly, one term at a time. For each term c·x^e, I build x^e mod D by square-and-multiply, starting from x mod D. Then I add c times that result into an accumulator and test the accumulator for zero. The comment on the new helper notes that mm_reduce_sparse already does this modulo a prime. Here it has to be exact. A modular answer would only be probabilistic, and going through the 2^k evaluation would bring back the dense cost.

Exactness over Z needs care with D's leading coefficient. I represent residues as N / lc^k, where N holds s = deg D integer coefficients. Multiplication is a schoolbook product followed by pseudo-division, multiplying through by lc each time a top coefficient is cancelled. After that, lc is divided out again while it divides every coefficient, because the true denominator is usually much smaller than the pseudo-division's. When lc is ±1 there are no denominators at all; a negative unit lc only flips the sign of the quotient term. Adding into the accumulator first brings both fractions to the larger power of lc.

Divisibility over Q equals divisibility over Z only for a primitive D. So if the gcd of D's coefficients is not 1, or lc is zero, the function gives up. Linear D is a special case, because x mod D is then the constant −d0/lc. In every step I bound the total bits of a numerator by deg A. Past that bound the sparse road costs about what the dense one would, so I return −1 and let the dense road run.

Entry is gated by several conditions. D must have degree at least 1. A must pass the sparse-and-high test. The head of A must carry its degree. Finally, count·2·(log2(dA+1)+1)·dD² must be below dA, so the sparse cost clearly wins. The sparse-and-high test already exists as read_off_terms in the root-isolation code: degree at least 1024, at most one coefficient in four nonzero. I am moving it to a shared sup_bz_sparse_high so both places use the same rule, and the isolation code will call the shared one. The function continues after the sparse attempt. I still need to check that the dense road actually runs only when result stays −1, and that qk_scope_open's scope reclaims the helper's allocations on its early returns.

The tests should cover a true divisor and a non-divisor of a binomial x^n − c with huge n. They should also cover a non-monic D, a D of degree 1, and a non-primitive D that must fall through. The results have to match the dense road. Generalising the existing binomial helper to take c makes these tests easy to write, and moving the road table out of the single test lets new tests run the same roads.